The order of unknown members kept in extras is only tested on small objects. Once an object holds hundreds of members, so that names are looked up through an index, nobody checks that rendering an Anthropic messages request still keeps pass-through members in their documented order. That order covers repeated names and members taken out. Callers depend on stable, predictable output, so large objects need the same guarantee.

As I understand it, the kept members behave like this now. A repeated name keeps its first position but takes the later value. Taking a known member out, such as a turn's "role" or the request's "system", moves the last member into the freed slot rather than shifting the rest. The existing tests only use a few members, so the path where a large object's names go through an index is probably never exercised. A swap or a duplicate could go wrong there without any test failing.

In the request-rendering tests I want one case large enough to reach that path. It should build a turn with many unknown members after "role" and a request whose extras have 300 numbered members, "system" in the middle and a later "a3". The expected output pins three things. The turn's role is taken from the front, so the last member leads. "a3" holds "again" in its first place. Once "system" is removed from the middle, "a299" sits where it was, before "a150" through "a298". The fixtures that build these strings should be shared with the reply, chunk and stream tests so that every level is checked the same way. I pin the swap behaviour as it is rather than asking for a shifting removal.